Today `File::open` is overloaded: one form takes the program's `OpenMode`, the other takes the platform's `detail::OpenRequest`. Calls that mean the platform request should say so at the call site, not depend on overload resolution. The header's opening comment also has one overlong line that needs rewrapping.

Right now `File::open(path, mode)` just calls `open(path, request_of(mode))`. Which `open` it calls depends on overload resolution between `OpenMode` and `const detail::OpenRequest&`. The file-number layer's `open_file` also calls `File::open(path, request)` with a request it builds itself. A reader can't tell from the name which entry point is in play. If `OpenRequest` ever picks up a converting constructor, or `OpenMode` becomes convertible, a call could quietly land on the other overload. I'll give the request form its own name, `open_with`, so the two entry points stay distinct. Renaming the `OpenMode` form would touch far more callers than the platform one does.

The mode form should forward to `open_with`, and `open_file` should switch to `open_with`. Other callers that pass an `OpenRequest` probably still need a search, because with the overload gone they won't compile. This is a pure rename, so behaviour doesn't change. A test should check that `open` with a mode and `open_with` with the matching `request_of` result give the same outcome, including on failure. While I'm in the header I'll rewrap the long line in its top comment without changing the wording.